The Decode choice in the framing chooser is a fixed list: Auto, None, Modbus RTU, Modbus ASCII, NMEA 0183, Text lines and Payload. A decoder that is added at run time never shows up there, so users cannot pick it, and Auto cannot pick it either. The list should follow the decoders that exist, keeping the user's choice when it is still available.

Today `DecodeAs` is treated as an enum. The combo stores `int(DecodeAs::...)` as item data, `apply()` casts `currentData().toInt()` back, and `decodeAsKey`/`decodeAsFromKey` index into a fixed `DecodeKeys` array ("auto", "none", "modbus-rtu", …). In the framed-rows code, Auto picks among a hard-coded `AutoCandidate` set. None of this can hold a decoder that is registered later. So `DecodeAs` becomes a value identified by its key (`key()`, `fromKey()`). The combo then stores the key string, and the static key helpers just forward to `DecodeAs`. Since it is no longer a plain enum, I pass it by const reference in `setSettings`, `showSettings` and the key helpers.

I add `refreshDecoders()` to repopulate the combo from the registry. `build()` calls it, and so does anything that adds or removes a decoder. It has to keep the current choice when it survives and must not emit `changed()` while it rebuilds, so it sets `m_showing` around the work. `pickDecode` selects by key and reports whether the key was found. When a key is unknown, `apply()` falls back to Auto. The tests move from ints to keys. They should pin down that decodes round-trip by key, and that a bad parameter still blocks a decode switch.